The rename test for the devices view relies on a later force-logout reaching the backend as proof that the rename had its chance to send. That ordering is not guaranteed, so the test can pass or fail for the wrong reason. I want the test to wait for the rename itself when one should go out. When none should, it must wait for an unambiguous point before saying nothing was sent.

Today renameSendsTrimmedNameOrNothing calls view.rename, then fires forceLogout on "d1". It waits until the logout POST has one hit, and only then checks the rename POST count, which is 1 with the trimmed name, or 0. For the positive case this is indirect. I already know a request should appear, so I can simply QTRY_COMPARE the rename path to one hit and check the "name" in the body of every recorded request to the rename path against the expected value. That way the case no longer depends on the logout at all. For the negative case, a logout POST arriving says little: it only shows the second action started. It does not show that any work queued before it has settled.

For the "nothing" case I still need a later action, but with a stronger signal. The logout triggers a reload of the device list. So I record the current GET count on /v1/me/devices, force the logout, and wait for that count to reach loads + 1. Once the reload has come back, a rename begun before the logout would probably have reached the backend by then, so asserting zero rename POSTs is meaningful. The test should pin down both things: exactly one rename carrying the trimmed name, and none at all when the typed name is blank or unchanged.